The sync layer still passes entries around as Windows-style attribute words: bit masks, the directory bit, and a mask of 55 for listings. On any other platform those bits mean nothing, so deciding whether something is a folder, a link or a file is awkward and easy to get wrong. Each entry should instead carry its kind directly, and a deletion should simply be told whether it removes a folder. Disposal is one place that needs this, across all three deletion modes: permanent, trash and backup.

Today every `Disposal::Take` receives a `std::uint32_t attributes` argument. `Permanent` forwards it to `RemoveEntry`, while `ToTrash` and `ToBackup` ignore it. In `ToBackup`, the step that clears a path in the backup folder looks up the blocking name and tests `KindOf(there.attributes) == EntryKind::kFolder` to decide whether to give up or move it aside. All of this depends on the attribute bit layout coming from the platform layer. The new platform headers give a `FoundEntry` a `kind` of `EntryKind` instead, so code that reads attribute words stops compiling.

I am replacing the attribute word with a plain `bool folder_entry`. This matches what the tree remover in the file operations now passes: `platform::IsFolderEntry(entry)` for a listed entry, or `true` when a whole folder is taken. I considered passing the whole `FoundEntry` or its `EntryKind`. The removal only needs to know which system call removes the name, though, and a link to a folder on Windows probably has to go as a folder entry while its kind is not `kFolder`. A bool keeps that platform decision out of the disposals. The `ToBackup` check becomes `there.kind == EntryKind::kFolder`, which still means a real folder and never a link, so a link in the way is moved aside as before. `RemoveEntry` in the file operations and the `EntryRemover::Remove` override in the local tree change their signatures to match. The narrower headers this file uses are added to its includes.

Tests should check three things. Permanent deletion of a file, a folder and a link to a folder each removes the entry itself and not the link's target. A backup whose target path is blocked by a file or a link moves that entry aside. A blocking folder that cannot be opened still makes `Take` fail.